Bring the GPS receiver source into line with the project's formatting rules, with no change in behaviour. Today short function bodies sit on the same line as their signatures, and several lines (the SiRF payload table, the field-splitting loop in sentence parsing, and lines in the related benchmark and tests) run past the width the rest of the code keeps. The field-splitting loop also uses a signed index and a cast to reach the field array. The aim is a consistently formatted tree that an automatic format check accepts, and that parses NMEA exactly as before.

Most of this is layout. Helpers like IsLineEnd and IsLeapYear, the GpsReceiver destructor and SetOwner are written as one-line bodies, while the rest of the file puts every non-empty body on its own lines. The SiRF payload table and the loop in ParseSentences that fills the fields array are wider than the surrounding code. Nothing in these functions is wrong; the point is to make the file look like the formatter's output, so that a format check stays quiet and later edits produce small, readable differences. I keep every token the same apart from the loop, and I lay the 24 payload bytes out eight to a row. The table's size, order and values stay unchanged, because the checksum in kSirfEnd depends on them.

The loop is the one place where I touch more than whitespace. Right now it counts with an int from 1 while i <= kFieldLimit and the input is not empty, then indexes fields through a static_cast to std::size_t. fields is declared as a std::array of kFieldLimit + 1 string views, so the highest index written is kFieldLimit, the last element. I could wrap the line as it stands. But the cast is only there because the index is signed, and comparing an int to kFieldLimit may well be a signed/unsigned comparison, depending on how that constant is declared. kStatusLimit is a std::size_t, so kFieldLimit probably is too, though I should check. Counting with std::size_t up to fields.size() gets rid of the cast and ties the bound to the array itself, so the loop can never run past the end if its size is ever computed some other way. The new line also fits within the width.

I need to be sure the bound is the same. i < fields.size() is i < kFieldLimit + 1, which is i <= kFieldLimit, so the same slots get filled. Element 0 stays empty, and the loop still stops early when rest runs out, leaving the later fields empty as the comment says. A sentence with more fields than kFieldLimit still has its tail left unsplit in rest, just as before. NextField's rule of splitting the last field at '*', so that the checksum digits come out as one more field, is untouched.

The same formatting pass goes over the companion files. In the allocation-counting benchmark, the operator delete bodies are split and the counter and SetBytesProcessed lines are wrapped. In the tests, the checksum check, the Feed of the GGA and RMC pair in the port test, the Rmc helper's signature and the talker loop's long Feed calls are all wrapped. Each of those edits should only move line breaks, and I'll re-read them to confirm that no string literal gets split in a way that changes its contents.

For testing, the existing parse tests already cover what matters here: RMC and GGA from every talker, NMEA 4.1's extra status field, and other talkers and names being ignored. They should pass unchanged. If nothing covers it yet, one worthwhile addition is a sentence that carries exactly kFieldLimit fields and one that carries more. That pins down the last slot being filled and nothing being written beyond the array.